Buying a time refill when a level runs out of time does not keep the level going. After a successful purchase the clock is still empty, so the play screen ends the level anyway. If the payment is cancelled or fails, the out-of-time question is left unanswered. A purchase should resume play with a full clock. Any other ending of the payment should still settle the question so that the level ends properly.

Today GrantPurchase handles kStoreKindTimerRefill by only calling SetResult(43310, 0) and returning true. Nothing puts time back on the level clock. The play screen ends a level whose clock is still empty, so a player who paid loses the level just as if they had declined. Also, result 43310 is set only on the grant path. If the payment dialog closes any other way, the out-of-time question probably never gets an answer. I'll call RefillLevelTimer, which is declared in MenuDialogs.h, just before setting the result on the grant path. That way the clock is full by the time the play screen checks it. In BuildControls I'll also set 43310 up front when the item is a timer refill, so every way out of the dialog answers the question.

Setting the result twice on success looks harmless, since both calls use the same value. That still needs a check against how results are consumed. Tests should cover three cases: a paid refill resumes play with a full clock, a cancelled payment ends the level, and other store kinds are unaffected.